The test copies of the program have no way to take part in finding and being found on the local network. A test copy's session gets no discovery service of its own, so any test would run against whatever the session falls back to, and a test cannot bring up copies in their own network namespaces that find each other through real discovery. Tests need copies that announce nothing to the real network by default, and a way to hand a copy real discovery when the test builds a network for it. Window-based copies need the same choice of address and discovery.

The copy harness has two constructors on CopyBase: one taking a loopback index n that forwards to the address form, and one taking an address plus a loose bool reachOutside and an int portLeaseSeconds. options() copies those two values into SessionOptions. The session now builds a LanPresence from SessionOptions::lanDiscovery, and when that is null it makes its own AvahiDiscovery on the system bus. A test copy would therefore reach the real Avahi without meaning to. Every copy has to supply a discovery. By default it should be a FakeLanDiscovery that the copy owns and that tests can inspect as a public member, lan.

I keep a single CopyBase constructor that takes an address, a name, an optional LanDiscovery pointer and a small ReachOutside struct. m_discovery falls back to &lan when the pointer is null. The pointer is stored only, not used until options() runs, so it would be fine even if lan were declared after m_discovery. Putting the two reach settings into one struct saves callers from writing the lease every time they only want the discovery argument. It also keeps defaults of off and 3600 seconds in one place. The n-based CopyBase constructor goes away. The WindowCopy n form delegates to a new WindowCopy address constructor, which also takes a discovery but has no reach, because windows never needed it. The comments on the TestCopy address constructor need rewording so they describe the discovery choice and reach.on.

Existing callers that passed true or a lease in positional form must switch to ReachOutside, and that still needs a look across the tests. The tests should pin down that a default copy's session uses the fake and never builds Avahi. They should also check that a passed discovery reaches the session, and that reach.on with a short lease still produces the renewals the port-mapping tests depend on.